The evaluation memory drops or re-checks what it knows about an output variable whenever anything in the rule set changes. Adding a rule to some other block, appending a block, or adjusting an unrelated rule all count. Each re-check compares a full copy of the block's rules, so scripts that edit rules between evaluations pay for it repeatedly. A watcher of one rule block needs a cheap way to tell two things: whether that block's own rules changed, and whether blocks may have moved or changed what they conclude on. Appending blocks should not count as either.

Today a `RuleSet` has one set-wide revision that moves on every change. `blocks_changed` serves both appending a block and removing or reshaping blocks. A `RuleBlock` itself carries nothing that identifies its contents. So anyone watching a single block can only notice that something somewhere changed, and must then compare the kept copy of the rules to be sure. The signal is too coarse, and the fallback is expensive.

I give each `RuleBlock` a stamp drawn from `next_generation`, so values never recur. It moves on every operation that may alter the rules: each `add`, `remove`, `remove_all` and `read`. The non-const `find(int)` moves it as well, because the pointer it hands out may be written through. The rule-set setters for certainty, premise terms and operators probably reach rules that way, so they are covered without touching each one. The cost is that such a pointer must not be kept past the next stamp read, and I document that. `copy` takes the stamp along with the rules, so equal stamps mean equal rules. That lets the memory keep a copy and trust the stamp instead of comparing contents. Adding a rule equal to one already present returns before the stamp moves, which is right because nothing changed.

For the set, I split `blocks_changed` into an appending form and a full form. Only the full form moves a new layout counter. Appending is harmless for name lookups: a search by name finds the first block of that name before the first empty block. A block appended behind the others therefore only answers to a name that nothing answered to before. This holds even for a duplicate name or an empty block. `add` uses the appending form. Removal, changing a conclusion's variable and reading rules keep the full one. Replacing the operator set also moves the layout, since outcomes depend on it. The evaluation memory then has to remember the output's block index, that block's stamp and the block count instead of reacting to the revision alone. The `CVList` needs an analogous counter for name rebinding.

A test should go through a table of changes on a small set of three rules in two blocks. For each change it checks whether block 0's stamp moved and whether the layout moved. Where the layout holds, it also checks that searches for "Y" and "M" still return blocks 0 and 1. An equal rule should move neither counter, and removing a variable should move both.